When an event handler withdraws its interest in an event type and then registers it again during dispatch, the manager can deliver that same event to it a second time. Each handler should receive a given event exactly once, however interests change during dispatch.

The manager keeps per-type interest lists. An existing test already covers dispatch walking a copy while handlers change interest. The case that copy does not cover is a handler that unregisters its only interest in "ping" and then registers it again. Removing the last interest drops the type, which shifts "pong" down. Re-registering puts "ping" behind "pong". If dispatch walks the types by position, or re-resolves the list after each handler runs, it can reach "ping" a second time and deliver the event to renewer twice. I still need to check exactly how onEvent iterates in the other source to confirm this is the path taken.

The fix belongs in onEvent. It should take a snapshot of the recipients for the event's type once, before calling any handler, and not revisit the type table afterward. That keeps the existing copy semantics and avoids tracking which objects were already notified. The test should register renewer on "ping" and other on "pong", make renewer's handler unregister and re-register "ping", and then check two things: onEvent returns 1, and renewer's received list has exactly one entry.